The test for a flow-stress law that depends on strain rate does not really check that the speed follows the slip. It compares only the derivative by the flow-stress factor against whole solves, at 1 % for the force and 5 % for the slip. The speed's share of a derivative is only about half a percent, so those bounds would pass even if that share were lost. The friction derivative, which moves the slip most directly, is not checked at all. I want a test that would fail if that share went missing. Some files also need a formatting pass: over-long lines and include order.

The test ALawOfStrainRateIsDifferentiatedWithItsSpeedFollowingTheSlip solves a hot pass with the "misaka" law through a SensitivitySolver. It then perturbs Flow_stress_factor by plus and minus 0.01 and solves each case with a CaseSolver. It compares ofFactor for Rolling_Force within 1 % of the central difference, and for Forward_Slip within 5 %. Its comment says it checks the derivative against whole solves "whose speed follows the slip". Nothing in it can tell whether that coupling is actually carried into the derivative.

The reason is scale. For this law, the part of the derivative that comes from the strain rate moving with the slip is about 0.5 % of the total. A 1 % bound swallows it. A 5 % bound on the slip derivative tells even less. The derivative that exercises the coupling most directly is the one by Friction_coefficient. Friction changes the forward slip, the slip changes the roll speed seen by the strip, and through it the strain rate the law reads. That derivative is not compared against solves anywhere in this test.

So I will compare two derivatives of Rolling_Force against central differences: by Friction_coefficient and by Flow_stress_factor. Each uses a relative bound of 1e-3, tight enough that losing a 0.5 % contribution fails. A small lambda taking a reference to the perturbed field and a step keeps the two checks the same. It restores the field afterwards, so the second difference starts from the unperturbed pass rather than from a shifted one. I will hold a reference to the solver's sensitivities instead of calling sensitivity.sensitivities() repeatedly.

The step sizes matter at a 1e-3 tolerance. The friction step has to be small against the friction itself but large enough that solver convergence noise does not swamp the difference. I take 0.003 for friction and keep 0.01 for the factor, because the force is close to linear in the factor. I drop the slip-by-factor check rather than tighten it. Its 5 % bound is five times looser than the force's 1 %. Forcing it to 1e-3 would risk a flaky test, and the force checks already pin the coupling. Both bounds scale with the finite difference, so the friction one assumes that value is positive. If it turns out negative, the bound would need std::abs. This is worth confirming when the test first runs.

The rest is a formatting pass to fit the project's line-length and include-order settings. In this file, the output loop of the factor-as-offset test and the dSlip_dOffset expectation wrap. In other files, conditional expressions in InverseAnalysis wrap, the SensitivityTable initializer list and a unit selection in SensitivityColumns wrap, and two include blocks get sorted. None of this changes behaviour, and I want to keep it that way, with no edits beyond line breaks and ordering.

The rewritten test should hold two things: the force's friction derivative and its factor derivative, each within 1e-3 of whole-solve central differences on a strain-rate law. I also want the test comment to say why the bound is that tight. Then a later loosening will be seen to defeat the purpose. The existing tests for the flat law and for the inverse keep their tolerances unchanged.